The overview header (show name, planned start, callsheet version) looks right only because the program sets a dark application palette. Under a plain light palette its fields would probably lose the band's colours and show dark text on a light box, with a light edge around each field. The header should draw the dark band and its own white text whatever palette the application uses. Separately, the header's countdown and the list's "time until" text should read the same. Both should treat negative or invalid seconds as 00:00, cut fractions down, and keep counting minutes past an hour.

Right now the header's line edits, time edit and spin box probably take their Base and Text colours from whatever palette the application has installed. At startup the application installs a dark palette on the Fusion style, so nobody notices. A test run, an embedding, or a future change to the application look would show light boxes with black text sitting on the dark band. That is a hidden dependency, and I want it gone rather than papered over.

One easy route is to apply the application look in the test fixture so the palette is always dark. I reject that, because it only makes the test hide the problem it should catch. The header should instead state its own colours: the fields keep a background that lets the band show through, or one that matches it, and they draw their text white. The application palette then no longer decides how they look. I'll do this on the header's fields rather than on the whole view, because the header band is what has a fixed colour of its own.

The test switches the application palette between a hand-made light one and the dark palette, calling processEvents so the change reaches the widgets. For each of the name, planned-start and version fields it grabs the header over the field's rectangle, so whatever the header paints behind the field is part of the image. Three checks follow. A pixel near the right edge on the second row must stay dark (lightness under 50), which rules out a light frame. The darkest pixel must be under 50. The brightest must be over 200, which only white text can supply, so the fields need content: I set a show name and callsheet version 7. The header also needs accessors for the three fields if they are not there yet. The test restores the original palette at the end so later tests are not affected.

For the countdown, the header and the list's time-until text should share one rule, not two copies that drift apart. Negative seconds clamp to 00:00. Fractions round down, so 9.99 reads 00:09. Minutes are not folded into hours, so 3725 seconds reads 62:05. NaN must not get into the integer conversion and should also give 00:00. OverviewHeader::countdownText can defer to ShowOverviewView::formatTimeUntil, or both can call a shared helper.

The static test runs the same table through both functions, so any future divergence shows up at once, with the input value in the failure message.